The start-up tests for the main window reach straight into its internals. They read the speech object, the audio-length counters, the ffmpeg path field and the file-list patterns, and they compare every control against a public member pointer. Because of this the window cannot hide its widgets and state without breaking the suite. I want these tests to check the same start-up behaviour from the outside. Controls should be found by their object names, and state should be read through the window's proper interface. Then the window's internals can change without the tests holding them in place.

Right now many start-up tests bind a reference to the frmVSL itself and read its members: Label6, frTab, txtArticle, cboSeconds, tmrCountdown and the rest. It also reads non-widget state such as oVoice, iAudioLength, iMusicCutLength, sFfmpegPath, and the Pattern() of File1 and fileWav. The "found by its name" test builds a long table that pairs each member pointer with findChild on the same name. So the tests assert that the member and the named child are the same object. That only makes sense while the members are public. Any attempt to make them private, or to move controls into their own widgets, breaks this file.

For the controls I want a small helper in the test support that takes the window and looks up each control by name, with the same field names the tests already use. Most test bodies can then swap frmVSL& w for the helper and barely change. The fixture builds it right after the window, before show(), and holds it next to the window. Calls that belong to the window as a whole stay on window: windowTitle, centralWidget, SaveProject, ShowPanel. I prefer this over keeping the members public and adding getters for each one. Getters would still tie the tests to the window's layout. Lookup by name ties them only to names the user-facing form already has.

The non-widget checks need behavioural equivalents. Whether speech is available now shows in whether List1 has any voices. So the placeholder text is conditioned on List1->count() > 0, and the speech test asserts voices instead of oVoice. The zero audio lengths were standing in for "nothing done yet". Asking the window whether it IsModified() expresses that better and stays meaningful whatever the internals become. The ffmpeg test needs a read-only accessor on the window for the resolved path, because that is a real fact the window owns. The File1/fileWav pattern checks have no outward face here, so I drop them rather than invent one. Whether the pattern behaviour is covered elsewhere still needs a look.

The name test changes purpose. The helper already proves that every control a user acts on exists under its name. What is left is the labels and frames around them: Label1 through Label35 and the like, plus lblSpeechRate, lblTransitionSeconds, lblMotionStrength, grpUpload, and the window's own name frmVSL. For each name I want exactly one object, and it must be of the expected kind (QLabel, QGroupBox, QMainWindow). findChildren counts the descendants. The window is not its own child, so when its objectName matches I add one and check inherits on the window itself. A duplicated name would make lookup by name ambiguous, so the exact count of one is the point. The ad-copy caption texts "Ad Copy 1" to "Ad Copy 4" stay, read through the helper.

The geometry and overlap tests still call window->ShowPanel. They compare children against the helper's frTab, Shape1 and Picture1 instead of the members. The FfmpegPath test builds a bare frmVSL with no fixture, so it uses the accessor directly.

Other tests that touch these members have to move the same way. The run-control tests probably drive timers through their timeout signal instead of calling the slots, and the music tests go through the helper too. The shared window fixture likely needs the same helper and a way to rebuild the window. The tests should pin down the default values, the geometry, the one-name-per-control rule with correct kinds, and that nothing is marked modified at start-up. None of that should depend on how the window stores things.